A script from `stowtool dump --script` is meant to rebuild a tree so that `stowtool diff` finds the copy equal to the original. Today that promise breaks for entries whose two extra words are not zero. The script never sets those words. A second name made with `ln` also takes on the first name's object ID and words whether or not that is right. The change script written by `diff --script` has the same gap. Diff itself should report a difference in extra words, and dump should show them. Then a round trip through a script keeps every entry's words and object ID.

Right now, if the top entry is an object, Rebuild does nothing but Put it. For a directory tree it walks the entries and makes each one with MakeDirectory, Link or Put. Put carries the object ID, but nothing sets extraWord1 or extraWord2. A directory made with mkdir gets no words at all. An entry made by ln is a copy of the first name's entry, so it inherits that entry's ID and words. That is wrong wherever the snapshot holds something else for the second name. The batch language has an attr line that can set --id, --extra1 and --extra2. The scripts just never write it.

My plan is one writer method, Words. It takes the path, the wanted entry, and a "made" entry that describes what the making line already gave. It writes a single attr line naming only the fields that differ, or nothing when none do. That keeps ordinary scripts unchanged and avoids a blanket attr after every line. The other approach would be to teach put and mkdir to take word options. That would widen those lines and still not help ln. A directory's ID is always left out, because attr keeps it at 0 and the script cannot set it. Inside Rebuild, the "made" entry for put has only the ID filled in. For mkdir it is an empty entry. For a link it is the first name's snapshot entry, whose words have been set by the time the link is made, since entries come in order. Words should only be written when the making line succeeded, so that anything left out stays consistent.

ChangeScript in the diff code needs the same treatment. There, an entry that is kept keeps A's values, so "made" is A's entry. Differences must report "extra words 0 0 -> 5 0". The JSON and dump output should include the words, with dump showing them only when they are non-zero. The header comment of the script writer and the help text for dump should say that extra words are now covered.

For tests, a diff of a plain attr --extra1 change should give one M line, and --stat should count it as a modification. The random-tree round trip should add a step that sets words. It should check that the rebuilt tree diffs equal, including for second names whose words differ from the first name's.